Headers include one another by bare or partly qualified paths, for example "DateTime.h" beside "platform/DateTime.h", which only resolve with particular include directories set. Access specifiers are also indented inconsistently with the project style. Every include should use the single rooted form beginning at "core/", and the formatting should follow the project style, so files build the same way anywhere.

The regional-settings header includes "DateTime.h" as a bare name. That only resolves because the file sits beside DateTime.h or because that directory is on the include path. Elsewhere the same header is reached as "platform/DateTime.h". The codebase is moving to includes rooted at "core/": core/platform, core/util, core/archive. So I switch this include to "core/platform/DateTime.h" to match the tests, the sources and the Clock header that change alongside it. Keeping the relative form would work today. It would stay fragile, though, and it would clash with the one rooted spelling the rest of the tree now uses.

While I'm in the file I indent public: and private: by two spaces, matching how Clock.h is being reformatted. The RegionalSettings interface, FixedRegionalSettings and LocaleRegionalSettings keep their members and signatures as they are. The build's include directories probably need a look so that "core/..." resolves from the root. A full build plus the existing tests that include this header are the check here, since nothing behaves differently.